The screenshot renderer that produces each language's documentation pictures has no picture of the console's status-bar field for the hotel-system link. The desk now shows that field while the key interface runs. The manuals need an image of it as it looks while a hotel system is working: listening address, number of connected links, and the last request with its answer. It should be rendered for every language, next to the existing console picture.

renderLanguage builds the main console, refreshes it, sets panel 4 to the "guest card issued" state and saves the whole window as "console". It then moves on to the desk and special-card screens. The link field only appears when Application::startKeyInterface adds it to the console's status bar, and it only fills in when it watches a real KeyServer. The renderer creates neither, so no rendering ever shows the field. I don't want a live server and client socket in a picture tool: timing and ports would make the pictures flaky. So I will make a KeyLinkField myself and feed it fixed state through showListening, showLinks and showAnswer. That means a fixed address and port, two links, and a "KR KTN RN10105" request from another fixed host, answered "OK" with the guest-card-issued text. The time is the current time.

I will put it in a small helper, saveKeyLinkField, in the same style as the other helpers that take the file-name function. It adds the field as a permanent widget, settles, and saves only StatusBar1 as "console-key-link". Afterwards it removes the widget, so the later screens and the next language start clean. The unique_ptr deletes the field once it is taken out. I call it after the "console" save so the full console picture stays as it was, and I fold its result into ok. It needs the KeyLinkField header. A check worth making is that the picture shows translated texts in every language.